When translating English to Dutch, ordinal numbers lose their ordinal mark: "5th" comes out as plain "5", so the reading changes from an ordinal to a cardinal. Also, "3rd" and similar forms are not recognised as ordinals at all. English ordinals should come out as Dutch ordinals, with "5th" becoming "5e".

In MakeOrdinalReading the token is matched against a few endings. "ste" (at least 5 characters) gives Suffix::Ste. "nd", "th" or "st" (at least 3 characters) give Suffix::Two, with two characters cut. A final 's' or 'e', depending on Direction, is the last case. The digits are then copied into text. Only the kDutchToEnglish branch adds a suffix back, so for kEnglishToDutch the mark is simply dropped. On top of that, "rd" is missing from the two-letter endings, so "3rd" or "23rd" never reaches the ordinal path.

I add "rd" to the Suffix::Two test. It uses the same cut of 2, and the n >= 3 bound still covers "3rd". I also give kEnglishToDutch with Suffix::Two its own branch that appends "e", since Dutch can write every ordinal number with that single mark. This seems simpler than mapping each English ending separately. I put the new branch before the existing Dutch-to-English one so that branch stays as it is. I still need to check that letting "rd" match does not change Dutch-to-English tokens in an unintended way. A test should pin down "1st", "2nd", "3rd", "5th" and "23rd" becoming "1e", "2e", "3e", "5e" and "23e", and check that the Dutch-to-English output is unchanged.